The contact-book test helpers give no way to hold the file's write lock from a second connection. The dataset test that checks a save waits on a locked database and then keeps the row sets this up by hand. It adds its own named SQLite connection, runs BEGIN IMMEDIATE, then commits, closes and removes the connection at the end. That is fiddly boilerplate, easy to get wrong, and other tests may need the same thing. We want a small, scoped way to hold the lock for as long as a block runs, released on its own, next to the other contact-book file helpers.

Today the helper file has a `withDatabase` template. It makes a fresh connection name from a counter, opens a QSQLITE connection on the path, runs a body and closes it. The error check around `query.exec` is also written out twice, once in `writeContactBook` for the create-table statement and again in the loop in `execOnContactBook`. The locked-database test in the dataset tests does not use any of this. It builds its own "other-writer" connection with `QSqlDatabase::addDatabase` and tidies it up by hand, so connection setup and teardown live in two places.

I'll split connection naming and opening out of `withDatabase` into two small helpers. I'll also add an overload of `exec` that takes a statement, so `writeContactBook` and `execOnContactBook` stop repeating the qFatal check. On top of these I'll add an RAII class that opens its own uniquely named connection and issues BEGIN IMMEDIATE in the constructor. In the destructor it rolls back and removes the connection. I'm choosing this over a callback-style helper like `withDatabase` because the test needs the lock held while it runs its own QVERIFY and QCOMPARE checks inside a block. A scoped object fits that, and the body's assertions stay in the test function, where QTest can return from them.

The main edge case is Qt's rule about removing connections. `removeDatabase` warns, and stops every query on the connection from working, if a QSqlDatabase or QSqlQuery still refers to it. So the rollback query goes in an inner scope, and it gets the handle through `QSqlDatabase::database(m_connection, false)` so the connection is not reopened. Only then is the connection removed. The class keeps only the connection name, not a QSqlDatabase member, and copying is deleted so the destructor cannot run twice on one name. I'm using rollback rather than commit because the lock exists only to block writers and writes nothing. Failures in setup are fatal, like the other helpers, since a test cannot go on without its fixture.

The dataset test then changes to construct the lock in its inner block and lose its SQL includes. The expected outcome stays the same. While the lock is held, `post()` waits and then fails with "database is locked", keeping the row in Insert state. After the block ends, `post()` succeeds and the book has two rows. That the second post succeeds is the proof that the destructor really releases the lock.